Today a caller cannot safely destroy a log appender right after removing it from a logger. Another thread may be in the middle of writing a message to that appender, so the object can be freed while it is still in use. Removal should return only once no thread is still calling into the appender, and messages logged after the removal should no longer reach it.

Right now TLogger::Log copies appenders_ under lock_, releases the lock, and then calls Append on each copy whose minimum level the message meets. It has to call outside the lock, because an appender may do slow work such as writing a file. RemoveAppender only erases the pointer and recomputes the lowest level. A writer that has already taken its copy can therefore still be inside Append, or about to enter it, after removal returns. To close that gap, Log, while it holds the lock, records a per-appender busy count for the appenders that accept the level, and it releases those counts through a scope guard. RemoveAppender then waits on a condition variable until the appender's count is gone. The guard also covers an early return when no appender takes the message. Holding the lock across the Append calls would be simpler, but it would serialize all logging and block removal behind slow I/O. One rule comes with this: an appender must never remove itself from inside its own Append, because that wait would deadlock. I'll document that in the header.

The test uses a slow appender and a writer thread that logs in a loop. Once the appender is entered, it removes the appender, checks that no call is still running, and after a pause checks that the call count has stopped growing.